Several test files each declare their own copy of the quick-modem scenario text ("modem delay 50\nmodem guard 100\n") for tests that dial the simulator's modem. Keep that setting in one shared place, so the copies cannot drift apart and a change to the timings reaches every modem test at once.

This main-window test file declares a file-local QuickModem string with the quick dial delay and short escape guard. It passes that string to SimProcess in RemoteDisablesTheSiteCommands, which starts the simulator with "--modem". The same literal sits in the modem simulator tests and the connect-dialog tests. Another file extends it with an identity line. SimProcess already holds shared test constants such as ShortTimeouts, so it is the natural owner. I'll give it a static constexpr const char* QuickModem next to ShortTimeouts. A free helper or a shared fixture base would also work, but the value belongs with the simulator that reads it.

Here I delete the local constant and pass SimProcess::QuickModem directly; the constructor should accept it as a QString. Where other files concatenate it, the QString on the right-hand side probably makes the + work, or QString() wraps it, as in the identity variant. The existing modem tests should still pass with the same scenario text.